This test file's formatting does not match the rest of the codebase's style. Braced initializer lists are written without inner spaces. Trailing comments have two spaces before `//`, including the namespace closer. The `SideFileTree` constructor puts its member initializer on the same line as the signature. Anyone running the project's formatter on this file gets a noisy, unrelated diff. The file should be brought in line with the house style: spaces inside braces, one space before trailing comments, and constructor initializers on their own line. Test behaviour must not change at all.

The file is a set of gtest cases around a `SideFileTree` fixture. The fixture creates a temporary tree, switches the current directory into it and restores the previous path afterwards. The tests check bitmap, cursor and icon lookup: `LoadCursorSearch`, `FindProgramResource`, `LoadIconResource` and the ordered side-file search. The logic is fine. The issue is purely layout. The file uses compact braces like `{"bcgmodra.bmp", 79, 79}`, two-space trailing comments such as `// 0: not found` and `}  // namespace`, and a constructor written as `SideFileTree() : previous_(...)` on one line. That is probably the default style of a different formatter preset than the one the project uses, which wants padded braces, a single space before comments and a broken-out initializer list.

I could add a format-off guard or exclude the file from formatting. That would leave a permanent exception and the mismatch would still be there. Rewriting the file in the house style is simpler and makes future formatter runs idempotent. I keep every value identical: the case names, the widths 79 and 291, the heights 79 and 374, the boolean flags, and the expected widths 3, 1, 2 and 0. The cursor name list also stays "needle.cur", "NEEDLE.CUR", "side.cur". Only whitespace moves.

Edge cases are limited to whitespace. The comment after the `LoadCursorSearch` assertion, which notes that the call installs the cursor reader, must keep its wording; only the spacing before it shrinks. The closing namespace comment keeps its text. The constructor's body and initializer are unchanged apart from the line break after the signature. Other files in the project may need the same treatment if they were written in the same compact style. That needs a look, but it does not affect this file.

No new test is needed, since nothing observable changes. The check is that the file still compiles and that every existing case passes exactly as before. The bitmap and cursor cases should pass with the same dimensions and hot spot. The search-order table should still reject "nowhere.bmp". Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches the configured style.